Writing the countdown file every second replaces the whole file each time, even though the line nearly always keeps its length from one second to the next. That is slow for such a frequent write. The write should be quicker when the length holds, and the file must still end up correct when it changes.

Today WriteCountdownFile builds the line with CountdownFileLine, adds "\r\n" and hands it to ReplaceFileContents every time. Replacing a file costs far more than rewriting its bytes, and the line's length only changes when a unit gains or loses a digit. So I plan to try an in-place overwrite first, through OverwriteSameSize, which should succeed only when the existing file is exactly as long as the new text. When it is not, I fall back to ReplaceFileContents. Error handling stays as it is: a RuntimeError with PathNotFound still switches ContinuousSave off. I still need to check that OverwriteSameSize raises errors the same way, or returns false for a missing file, so that this path keeps working.

The test should write the same-length line and show the inode is unchanged and the content updated. It should then write a shorter line, going from 14 to 9 days, and show a new inode with the right text. The existing benchmark covers the steady case. I am adding a second benchmark that toggles SecondsPart between 9 and 10, so every write changes the length and measures the replacement path.